In largestGain, the comparison inside the loop that finds the strongest far-field pattern is wrapped over three lines. This makes a short scan harder to read than it needs to be. Please put it on a single line, keeping the behaviour exactly the same.

Right now largestGain starts with best set to 1. It then walks p from 2 up to count, where count is the smaller of m.patternCount and m.farFieldCapacity(). It keeps any index whose kGainTotal entry in farFieldGains is strictly greater than the current best, and it returns the gain, theta and phi for that index. The if condition and its assignment are split across three lines, which hides how simple the loop body is. I am only joining them into one line.

Nothing about the logic changes. The comparison stays a strict greater-than, so when gains tie the first index still wins. The bounds and the static_cast<size_t> indexing are untouched. The single line is long, so I probably should check that it fits the project's formatter settings. Existing tests for largestGain should pass as they are, and no new test is needed for a pure layout change.